Switching the calculator into complex mode is only half-reflected in the window. The option groups on the second page (base, angle, notation, real/complex) need to narrow and restore exactly like their first-page twins. A Polar plot selection should fall back to Surface. The gamma and log keys should show their complex-mode captions, "LnGm" and "comp". Switching back to real mode from the second page's real/complex group should restore everything: the full dec/hex/bin, Rad/Deg and Scn/Fix/Eng/Sxg choices on both pages, the plain capital-Gamma caption, and "log". Both pages must always agree with the current mode.

The existing complex-mode test checks that switching twice changes nothing and that real mode restores the items on the first page. After real mode, rgAngle has two items with engine::AngleMode selected and rgNotation has four. I need to confirm how the mode switch reaches the second page. Probably it rebuilds only rgBase, rgAngle and rgNotation. Then rgBase2, rgAngle2 and rgNotation2 keep their real-mode items, and rgReal2 does not follow. The plot selection and the key captions tagged 26 and 17 likely also keep stale values.

I would rather have one mode-switching routine drive both pages than patch each twin separately. Each twin would get the same item list as its first-page partner. rgReal2 then mirrors rgReal. A click on rgReal2 must go through the same path as a click on rgReal, otherwise the two pages drift again. That routine also has to handle the plot and captions. If Polar (index 4) is selected when complex mode turns on, it should move to Surface (index 3). The tool buttons in tsCalc are found by their "Tag" property. Tag 26 reads "LnGm" in complex mode and returns to the single character U+0393 in a normal font in real mode. Tag 17 switches between "comp" and "log". I need to check that restoring the Gamma caption also resets any special font used for it.

The test should start with rgPlot on Polar and then switch to complex. In complex mode, rgBase2 and rgAngle2 each hold one item, rgNotation2 is exactly Scn/Fix/Eng, rgReal2 shows index 1, and the plot is Surface. It should locate both buttons by tag and assert that both were found before checking their text. Then it clicks the first radio button of rgReal2, which is why QRadioButton is needed. It should verify that rgReal falls to 0 and that both pages get back the full lists and the real-mode captions.